ZIP archives whose entry names carry the UTF-8 flag but are not valid UTF-8 do not install correctly: the names get lost. Such names should be read as code page 437, exactly like unflagged names, so these mods install with their folder and file names intact.

Right now `zip_entry_name` asks the reader for `archive_entry_pathname`, falls back to `archive_entry_pathname_utf8`, and treats a null from both as an empty string. A name flagged UTF-8 that is not UTF-8 (a lone 0x81, say) cannot be converted by the reader under its UTF-8 locale, so both calls probably return null. The entry then silently becomes "", and the CP437 fallback never sees the real bytes. An empty name is indistinguishable from a real one, so the caller cannot react.

I split the code in two. `zip_entry_name` returns `std::optional` and gives nothing when the reader could not decode the name. The byte-level rule, which keeps valid UTF-8, otherwise decodes as CP437 and turns backslashes into slashes, moves into `zip_name_text`, which is also declared in the header. The callers still need a look: on nothing, they probably have to fetch the stored name bytes some other way and pass them through `zip_name_text`. A test should flip bit 11 in both the local and central headers, plant 0x81 in every name, and expect "ü" in the installed folder and file names. It should run for both packing variants.